Large text drawn through a BitmapContext does not always come out pixel-identical. It can differ depending on what small text was drawn earlier, and at which sub-pixel offset. Rendering must be deterministic, so the same large string at the same position should always produce the same pixels.

Today drawTextLayout hands each line straight to QPainter::drawText at the line's baseline. The rasterizer probably caches glyphs, and a glyph drawn for the first time gets rendered at the sub-pixel offset of that first position. Drawing small "%" at x 0.3 in one context and "&" at x 0.7 in another can therefore change how the large "00" later comes out in a separate, fresh context. The output depends on hidden state shared across contexts. Adjusting positions or clearing caches would only narrow the problem. I'd rather draw text through a path outline built from the font, so nothing depends on the glyph cache. That goes in a helper, drawOutlinedText, which takes the painter, qfont, the baseline and the string. It returns false when it declines, probably for small sizes that should keep hinted rendering, and then drawText is still used.

The textLineDrawn callback, which only fires when color.a > 0, stays as it is. The test draws small text at 0.3 versus 0.7 and then draws "00" at 97.5pt in a new context. It asserts the two images match in size and are byte-identical.